Closing the main window today ends the program wherever things stand. If a procedure is running, the kit can be left with the coil supply, second coil or current source on and non-zero set-points. Settings handling has gaps too. A settings file that cannot be read is silently overwritten with the defaults. A failure to save at close may not be seen, because the window goes anyway. Closing should make the kit safe first, the way Stop does, and say so on screen. It should save the settings and let the operator read any failure before the window goes. Logout, service stop and Ctrl+C should end the program the same way. The program should end even if other bench windows are open. A settings file the bench cannot use should be left untouched, with one notice saying so.

Right now `closeEvent` calls `formUnload`, cancels every pending wait with `m_waits.cancelAll()` and accepts. `formUnload` records the port choice, calls `saveConfiguration` and remembers the monitor. Nothing checks whether a procedure is mid-run, so the kit stays in whatever state the last command left it. At start-up, `readConfiguration` falls back to `fallBackToDefaultConfiguration` whenever `config::load` fails. That writes the defaults over both files and only tells the terminal, through `qWarning`, where a copy was kept. If the copy cannot be made, the original is still overwritten. When saving fails, `reportUnwritable` raises a prompt, but the close carries on regardless.

For the settings, I want one object that owns loading and saving, kept as `m_settings`. Its load returns the values, the paths it could not write, and an optional notice. The window shows that notice once, under the title "Settings file left as it is". Its save returns ok or a text. `formUnload` then returns the `QDialog` it raised, or nullptr, so the caller can wait on it. The guard becomes `m_unloaded || !m_settings`, so a window that never loaded does not save over anything. The old default, fallback and port helpers go away. Port selection and arming `tmrPortOpen` move to the end of `readConfiguration`.

For closing, I will use a small state held in an enum with the stages No, MakingSafe, Safe, Telling and Done, stored as `m_closing`. Sending the safe sequence from inside `closeEvent` would mean a nested loop, and I already have Stop, which does this with its settle times. So on the first close, if the line has not failed and `m_procedures` is running or already making safe, I show a non-modal notice, also printed to stderr, and call stop unless making safe is already under way. Then I ignore the event. When the procedures report `madeSafe`, or `KitCommands` reports `lineFailure`, `onMadeSafe` moves the state to Safe and calls `close()` again. Both connections are queued, because both signals fire from inside a procedure's run, which closing would end.

Edge cases. A second close while making safe is ignored, so it cannot cut the sequence short. A failed line does end it, since nothing can reach the kit any more. If the save fails and a person closed the window, I go to Telling and ignore the close. I reopen the close through `platform::whenClosed` once the box is dismissed, and another close during Telling is ignored. A stop signal goes through `closeOnSignal`, which sets `m_closedBySignal`. That flag skips waiting on the box, and during Telling it lets the close through because no one is there to read it. `onMadeSafe` does nothing unless the state is MakingSafe, so an ordinary Stop is not affected. At the end I delete the notice, cancel the waits, accept, and emit `closed()`, so the program can quit even with other windows open.

Other changes follow from this. The header needs the new members, the `closed` signal and the `formUnload` signature. `Procedures` needs `running`, `makingSafe` and `madeSafe`, and `KitCommands` needs `lineFailed` and `lineFailure`. I need to check which of these already exist. Whoever installs the signal handlers probably has to call `closeOnSignal`. The include of `QDebug` goes, and `QMessageBox` and `<cstdio>` come in.

The tests should pin down both halves. For the kit, a child process runs the real window against the kit simulator on a pseudo-terminal. It gets closed or signalled mid-procedure, and afterwards the simulator is asked what it was left at, expecting the whole safe sequence. For settings, a damaged art.cfg whose copy place is blocked must stay byte-for-byte unchanged. That run shows exactly one notice at start-up and a "Settings not saved" box at close. The old test that removes the folder and calls `formUnload` directly needs replacing.